When the app starts with the "mini" option, or when the user minimises it, it hides the main window into the tray. On a desktop with no notification area there is no icon to bring the window back, so the window is lost until the user kills the process. In that case a minimised or "mini"-started window should stay minimised in the taskbar so the user can still find it. The desktop test should also confirm that a real tray host gets our icon and that no main window is mapped.

Right now afterFirstShow calls MinimiseToTray whenever m_startHidden is set. The SysTray event filter hides the window on every WindowStateChange to minimised. Neither path checks whether a notification area exists. Without one, the hidden window has no way back. I'll add a TrayAvailable check to SysTray that both places consult. When no tray exists, the filter leaves the window minimised, and a mini start calls showMinimized instead. The check is a std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable. I want it injectable because a unit test can't depend on the machine's tray. The existing TrayFixture pins it to true so the current tests keep their meaning. A new unit test pins it to false and expects the window to stay visible and minimised.

The desktop test MiniStartShowsNoWindow only checks that no window maps. That check also passes if the icon never appears, and it says nothing about the tray case. I'll rename the test and run it against a real tray host. The harness gets a Trayer helper. It starts trayer, then waits up to 10000 ms for a window in the xwininfo root tree whose class shows "panel" "trayer".

To tell whether our icon is docked, holdsIconOf looks up the trayer windows and our process's windows with xdotool search. It then checks whether any of our window ids show up as "0x<hex> " in the panel's xwininfo tree. The trailing space avoids prefix matches. This needs Verbalto to expose its pid. The test should skip when trayer or xwininfo is missing. holdsIconOf also runs xdotool, and probably that is checked elsewhere, which needs a look. The Trayer destructor kills trayer so later tests don't inherit a tray.